In the transcript review, clicking a row only plays from the row's start marker. Row text cannot be used to jump to a particular word within a segment. Clicking a word should start playback at the moment that word was spoken, so a passage can be checked without listening to the whole segment first.

Right now the follower's rowClicked looks up the row's marker time. It logs the click and seeks the player to line.time in milliseconds, capped at the media length so a hand-written marker past the end lands at the end. The rows view will start emitting a word click that carries a row index and a time in seconds. The follower therefore needs a matching public entry point that takes both values. Rather than copying the seek-and-clamp logic, I want a private playFrom(index, seconds) that rowClicked and wordClicked both call. The row's own time becomes just one input to it.

The word handler should reject an out-of-range index the same way rowClicked does. The clamp to the media length applies to word times too, and it still applies only when the length is known. The review frame has to connect the view's new signal. A test should show that a word click seeks to that word's time and that an over-long time stops at the end.